The automatic controls dialog holds the controller's schedule settings only in its widgets and in loose time strings on the program context. Other parts of the program, such as the mode selectors and the code that applies a board's answer, reach straight into the dialog's widgets to set sub-modes, corrections and levels. The dialog also reads today's date from a global clock and starts the text editor in one fixed way. The dialog should keep one settings record current whichever way its controls change, and offer plain operations to the rest of the program. The date and the editor launch should come from the context so the behaviour can be tested.

Right now the dialog's values live in two places. The four times sit on the context as Morning_Time, Evening_Time, OFF_Time and ON_Time. The sub-mode radio groups, the correction spin boxes and the level combo boxes hold their values only in the widgets. The mode selection code builds its parts out of Ui::TForm13 pointers: TntRadioGroup2, TntGroupBox1, TntRadioGroup1 and GroupBox5. It also sets their item indices and enabled states itself. The board answer code writes SpinEdit6 to SpinEdit9 and ComboBox2/ComboBox4 directly. Shedule_Lookup calls the global Today(). Because of this, nothing can be saved, restored or tested without a live form and the real clock.

I'll make ctx().settings.controller the single record. The four time handlers write morning_time, evening_time, off_time and on_time there, and the sub-mode handlers read the stored times back from the same place. For the other controls I connect small storing lambdas in the constructor, placed before the existing Handler connections. Qt runs slots in the order they were connected, so any sub-mode or correction handler already sees the updated value. I'm leaving the existing handlers alone and not folding the storing into them, because a control like ComboBox2 has no handler of its own. Storing "whoever changes them" covers program changes as well as clicks. This follows the way the settings dialog is getting its own stored-settings connections.

Going the other way, settings to controls, I add Show_Controller_Values. It sets each control under a QSignalBlocker so that no handler fires while the values are being shown. It then reads the value back from the control and stores that. If a stored correction falls outside a spin box's range, or a level index doesn't fit the combo box, the record ends up holding what the control actually shows instead of a value nobody can see. That write-back is the edge case I most want to get right.

The selector code should stop touching widgets, so the dialog exposes the operations it needs. Choose_Sub_Mode picks the radio group by Automatic_Group. Use_Group enables or disables the brightness pair or the backlight pair. Offer_Sub_Modes either restores the picker states from the stored sub-modes, or, when sub-modes are not offered, enables every picker, spin box and label, disables both radio groups and resets them to item 0. Show_Backlight_Group hides or shows GroupBox5 and moves the two buttons to 5 px below whichever group is lowest. It then places the status bar 5 px under the buttons and fixes the form's size to fit. Refresh_Schedule sets Button3 enabled by whether the schedule file exists and re-runs both sub-mode handlers. The mode-selection and answer-applying code then calls these methods, and probably Show_Controller_Values after filling the record. Those callers still need checking.

For the date, Shedule_Lookup takes a QDate, and both callers pass ctx().today(), so the model/clock include goes away. Button3Click passes ctx().start_detached to Start_Text_Editor, which means that function's signature changes elsewhere. I'm also moving the Button3 connection up next to the other connections. That only regroups it and doesn't change what it does.

Tests should pin these points down. Shedule_Lookup must use the date it is given. Changing a spin box must update the record before that spin box's handler runs. Show_Controller_Values must not fire any handlers, and it must store into the record what the controls hold for out-of-range values. Offer_Sub_Modes(false) must leave both radio groups disabled at item 0 with the pickers enabled. Use_Group must affect only its own group. Show_Backlight_Group must end with a form height equal to the status bar's bottom edge.